The continuation lines of multi-line `throw core::Error(...)` calls are indented one column too far. Here that affects the settings read and write failures, and the same thing shows up in other files. They should line up with the first argument after the opening parenthesis, as the formatter expects. That keeps the code consistent and diffs quiet.

In `getSetting` and `saveSettingIn`, the `throw core::Error(core::ErrorKind::FileFailed, ...)` calls break across lines. The `QT_TRANSLATE_NOOP(...)` message and the `{store.fileName()}` argument list are indented one space past the column where `core::ErrorKind::FileFailed` starts. That is off by one from argument alignment. The same stray column shows up in other throw sites and in `core::Phrase` continuations, probably because a name was renamed or requalified without reflowing the lines after it. In a few places a call that now fits within the column limit still wraps.

I only re-indent and rewrap, so that each continuation starts exactly under the first argument. I do not restructure the calls, and I do not add a helper for the repeated "settings store cannot be read/written" throws. Keeping the change whitespace-only keeps review trivial. The message texts, the translation context "core::Error" and the error kinds all stay exactly as they are, so translations and behaviour are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.